The note an interrupted Save leaves behind is tied to the exact spelling of the game folder. If the same folder is later opened through a link, with "..", or with a trailing separator, the leftovers are not found and never cleaned up. The note is also kept as plain lines, so a file name that contains a line break cannot be recorded faithfully. Notes should belong to the folder itself, whatever spelling is used, and should record names exactly. Notes written by the earlier version must still be recognised and must never cause any files to be removed.

Today the store keeps an unfinished-save note as newline-separated text: the folder, a timestamp, and then the temporary files. The tests reflect this. One checks that the note has a "temporary files:" line. The other splits the note on '\n' and rewrites it with only its first two lines, to imitate a note from the earlier version that names no files. The note is found under the folder's spelling. An earlier note lives at the first 16 hex digits of the SHA-1 of the cleaned folder path, with a ".txt" suffix. So a linked or differently written folder gets a different key and misses the note, and a name containing '\n' would split into two entries.

I plan to key notes by canonical_path(), which resolves links where the folder exists and otherwise makes the path absolute and clean. I will also give notes a versioned header, "Ferrowin note 2\n", and keep every name between NUL bytes, since NUL cannot occur in a path. I considered simply escaping newlines in the old line format. That would still leave the key tied to the spelling, and an explicit version header is what lets the reader tell the two formats apart. Old notes still need handling. When no current note exists, the store should probably also look under the earlier spelling-based key, read it as a note that names nothing, report it as nameless, and remove no files.

The tests must change to match. In the interrupted-save test I will assert that the note contains the temporary path wrapped in NUL bytes. Then I delete that note and write an earlier-version file myself at the SHA-1-derived name, holding the folder, a newline and a timestamp. After that, clean_up_interrupted_save must return nothing and set nameless. The naming-before-writing test should assert that each note starts with the new header. The export cleanup and hard-link reporting in the editor rely on the same note store, so they probably still need a look against the new format.